The quantity table's CSV export gives a spreadsheet no header row. It also keeps the layout blanks that space item names out on screen, such as "型　枠" and "基 礎 材". A spreadsheet user then gets unlabeled columns and names that don't match or sort cleanly. The export should start with the table's own captions, and item names should appear without those spacing blanks.

QuantityCsvBytes currently writes one quoted, CP932, CR LF line per row and nothing else. Item names go out exactly as the table holds them, and an empty table produces no bytes at all. The table and drawing pad Japanese names with " " or "　" between characters for looks. That padding is layout, not data, so it has to be dropped in the CSV. I can't simply strip every blank, though. Names like "PC 板" or "H 400 x 200" use the space as a real word separator. My rule works on runs of blanks, not single characters. A run is dropped when it sits at either end of the name or between two wide (non-ASCII) characters. A run next to an ASCII character is kept. I'll put this in a separate CsvItemName so it can be tested directly, splitting the UTF-8 into characters first.

The header line "項目","単位","数量","備考" goes first, through the same quoting path as the rows. An empty table now gives the header alone. Remarks, units and quantities stay as typed. Tests need to cover: blanks at both ends, doubled blanks, blanks-only input, empty input, and ASCII words. The existing CSV and end-to-end expectations must include the header and the stripped names. It's also worth a round-trip check that Python's csv reader reads the file back cell for cell.